Changing the password of the account that is signed in still rewrites the current-user file straight from the main thread. It reads the file from disk, edits it and writes it back. The main thread waits for the disk, and any write of that file still waiting on its writer is skipped. That write can then land later with the old password, or the edit can start from a stale copy. The current-user file should be edited the way the remembered accounts already are. The main thread should not wait for the disk, a read should see the new password at once, and the file should end up with it.

The current-user file already has its own writer. `hand_cur_user` notes the pending change per path with a sequence number. It stores that change as an optional `StoredAccount`, with none meaning a removal. It then hands a job to `FileWriter::of(path)`. The job writes only if no later change has replaced its note. `readCurUserFile` answers from the note while one is pending, so readers never see an old file. The password controller ignores all of this. In `replaceRememberedPassword` it reads the file with `propertyListWithContentsOfFile`, runs its `replaced` edit on the raw list, and calls `writeToFile` itself, on the main thread.

That direct write causes both problems. The read goes to the disk, so it misses a `writeCurUserFile` still queued. The queued job then runs afterwards and puts the old password back. I want an edit entry point that works on the same pending state and the same writer. It should read the last change handed over, else the file. It should apply the caller's function and queue the result. The function returns the list to write, or nothing to leave things as they are.

The controller's edit works on the property list, not on a `StoredAccount`. It replaces the second item of an array. So the pending note has to hold the list itself. Converting to an account and back could drop or reshape anything the account type does not carry. I therefore change the note to a `PlistValue`, with a none value meaning a removal. `readCurUserFile` runs `storedAccountFrom` on the note instead. The writer job writes the list as it is, or removes the file when the list is none. `writeCurUserFile` keeps showing readers what the file will give back, with dates cut to the second. I pull that into `as_read_back`, which round-trips the list through serialization. If that yields none, it keeps the list as given, just as the old code fell back to the account passed in.

Locking is the subtle part. The edit must hold `cur_user_mutex` from its read through queuing its result. Otherwise a change handed over in between would be overwritten. Today `hand_cur_user` lets go of the lock before calling `hand`. Two threads could then note changes in one order and queue their jobs in the other. So I queue under the lock, in `queue_cur_user_locked`, using the writer's `queue`. It returns whether the writer needs starting, and I call `start` only after the lock is released. Both `hand_cur_user` and the edit go through this path. When nothing is pending, the edit reads the file under the lock. That file is small and nothing is written there, so I accept it.

Edge cases follow from this. A missing file gives the edit a none list, and the controller's `replaced` decides what that means. An edit that returns nothing queues nothing and starts nothing. An edit after a pending removal sees none, not the stale file. The result of an edit also goes through `as_read_back`, so what readers see matches the disk. The header needs the new declaration and its `std::function` signature. The controller shrinks to one call on `app.curUserFilePath()`, and its comment should now cover both files.

A test should hold the writes for the current-user path and queue a `writeCurUserFile` with the old password. It then runs a successful password change. It should check that nothing was written on the main thread and that `readCurUserFile` already gives the new password. After releasing the held writes and waiting for the writer to go idle, the file on disk should parse to an account with the new password. That last check is what proves the queued write did not undo the edit.